The test that checks a sheet auto filter may not overlap a table has a case aimed at the Totals table whose first bounds are larger than its last ones. It should use a properly ordered range, so it checks overlap rather than depending on how reversed bounds are handled.

The loop calls setRef(r1, r2, c1, c2) and expects the error to name Totals when r1 == 9, otherwise Sales. Its third case, {9, 0, 9, 5}, runs from row 9 down to row 0 and from column 9 back to column 5. That only passes if setRef quietly reorders reversed bounds before checking for overlap. If setRef starts rejecting inverted ranges, or is changed in some other file to do so, the error message would no longer name a table. I still need to check what setRef does with such a range. Either way, the case is not testing what it claims to test.

I'll rewrite the case as {0, 9, 5, 9}: rows 0 to 9, columns 5 to 9. This is probably the same rectangle the old case meant. The first two cases do not have c1 == 5, so the condition that picks the expected message moves to c1 == 5, and they still expect Sales. The check that no range is left set after each refusal stays the same.